The desktop's media controls cannot move within the playing track. The player reports that it cannot seek, and Seek and SetPosition calls do nothing. Desktop seek bars and widgets should be able to move the track, and they should hear where it landed.

This header is the bridge between the player and the bus side. Today it has commands for play, next, raise, quit and set-volume, and MediaState has no seek flag. So the bus reports CanSeek as a fixed false, and it answers Seek and SetPosition with an empty reply. I am following the volume pattern. That means a new MediaSeek command, a getter for the requested place, a canSeek field in MediaState (so it travels through PropertiesChanged with the other changing properties), and a way to emit Seeked. The position could go straight into a callback, but the command queue already carries MediaSetVolume this way, so staying with it keeps things consistent.

The getter returns an absolute place in microseconds. For Seek, the bus adds the offset to the position it last published. For SetPosition, it takes the place only when the track id matches the playing track. A negative SetPosition changes nothing, and a Seek that lands before the start is clamped to 0. The player announces the seek only when the move succeeds. A test should check that CanSeek is false before play and true during play, that both calls move the track, that a foreign track id is ignored, and that the number of Seeked signals and their values are right.